In value expressions, "a - b * c" currently parses as a sum whose term is MUL(SUB(b), c): the minus binds only to b rather than to the whole product. When b holds the smallest 64-bit integer, negating it first cannot be represented, even though subtracting the product could be. The parse should put the sign around the whole multiply/divide term. A term led by a written-out number, such as "a - 2 * c", should keep its current shape.

ParseNumericValueExpression collects terms after each "+" or "-", but the sign is never handled there. ParseTerm's first factor reads it, so the Sum receives MUL(SUB(b), c) and the golden tree for "a - b * c" is ADD(a,MUL(SUB(b),c)). A sum already steps over a Negate by subtracting its operand, so for a bare "a - b" nothing needs to change. Under a Multiply or Divide, though, the negation applies to b alone, and -b need not fit in 64 bits. I will note whether the sign was "-" before calling ParseTerm. I will then rewrite the returned term by walking down the left spine of Multiply/Divide nodes. If that chain is non-empty and ends at a Negate, I rebuild the chain on the Negate's operand and wrap the whole result in a Negate.

The rebuild creates fresh items instead of editing FItems in place, because other rules may still read the term's original items. A non-parameter Literal under the Negate is left alone: a written number negates without trouble, and "a - 2 * c" should keep MUL(SUB(2),c). Parameters are still rewritten because their value is unknown. The declaration goes into the class header next to ParseTerm. The golden tests should cover "a - b * c" giving ADD(a,SUB(MUL(b,c))), a mixed chain "a - b / c * d" giving ADD(a,SUB(MUL(DIV(b,c),d))), and the literal case "a - 2 * c" staying as it is.